The converter now passes its SoundFont, reverb and chorus choices to the module through the QNSTAFF_SETTINGS environment variable. The test module cannot show what it received, so whole-program tests cannot check that these choices arrive, or that a bad SoundFont stops the run before the module starts.

The test module's qnsmain reads its behaviour from environment variables (QNSTEST_CRASH_AT_BLOCK, QNSTEST_HANG_AT_BLOCK, QNSTEST_BLOCK_DELAY_MS), and AppendCallLog already writes records to a file for the tests to read. Nothing records the settings a loading program puts in QNSTAFF_SETTINGS, though. I am adding a small logger, called first thing in qnsmain. When QNSTEST_SETTINGS_LOG names a file, it appends the variable's value and then a "--" line. The separator keeps successive runs apart in one file. Appending rather than overwriting lets a single log collect several runs. The log's existence also shows whether the module was started at all.

The settings text ends with its own newline, so I print it as is, and the "(unset)" fallback carries its own newline too. An empty or missing log variable means nothing is written. The module's header comment needs a matching note. Tests should pin the exact log text for default and explicit reverb, chorus and SoundFont options, and check that no log exists when a SoundFont is rejected.